Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with small differences in comparison, interval and final check. The sender tests should use one shared waiting routine, so timeout behaviour is consistent and easy to adjust across the suite.

Today `WaitUntil` in the sender tests runs its own loop. It computes a steady_clock deadline from `timeout` (default 3000ms) and evaluates `pred`. If the predicate is false and the clock is past the deadline, it returns false; otherwise it sleeps 2ms and tries again. The same pattern appears across the player, pacer and engine tests, and their bound checks vary between `>` and `<`. A shared `testing::WaitFor` in app/WaitFor.h takes a predicate, a timeout and a poll interval, so I can reduce `WaitUntil` to a single delegating call.

I keep `WaitUntil` as a thin wrapper instead of replacing every call site. That keeps its signature and its 3000ms default, so no sender test body changes. I pass 2ms to keep the current polling cadence. I still need to check that `WaitFor` returns true as soon as the predicate holds, returns false only after the timeout, and calls `pred` the same way. The existing sender tests that already go through `WaitUntil` should be enough to show nothing changed.